The background yield throttle in the text primitives should measure elapsed time with a monotonic, fine-grained wall clock rather than the framework's tick counter. The tick counter is coarse and its behaviour is tied to the host framework, so yields can be mistimed. The yield interval itself should stay the same.

Today `Yield` keeps a static `last` in framework ticks, seeded at `INT64_MIN / 2` so the first call always yields. It compares `fw::Ticks()` against `last` using `kYieldTicks` and calls `fw::BackgroundYield()` when enough ticks have passed. Depending on `fw::Ticks()` ties the throttle to that counter's resolution and to whatever it does across wraps or host differences. I want `std::chrono::steady_clock` instead, which is monotonic. To keep the same interval, I convert `kYieldTicks` to microseconds, assuming 60 ticks per second, which is probably the framework's tick rate. It is worth checking that assumption against `fw::Ticks`.

With a `time_point`, the old trick of a very negative seed does not carry over cleanly. Subtracting from `time_point::min()` could overflow. So I use `min()` as an explicit "never yielded" sentinel and check it before subtracting. I re-read the clock after yielding, as the current code does, so time spent inside `BackgroundYield` does not count toward the next interval. The `<chrono>` include is needed. A test should pin down three things. The first call yields. Calls closer together than the interval do not yield. A call after the interval does yield.